The photobook tab keeps its own path-to-item lookup beside the photo grid, and every place that empties the grid must remember to empty that lookup too. If one path forgets, later thumbnail updates can hit stale entries. The grid should be the only place that holds this state.

Right now `PhotobookTab` calls `grid_->clear()` and then `_grid_index.clear()` in three places. Two are in `_on_session_reset()`: the branch where `_session.root()` is empty, and the branch where `_session.loading()` is true. The third is in `clear_all()`. Both containers describe the same grid contents, but keeping them in step is the tab's job. Any new reset path, or any path that rebuilds items, can leave them out of sync. The likely result is a thumbnail arriving for a path whose item is already gone.

I'm moving ownership of the path index into the grid widget itself, so `clear()` empties items and index together. That means dropping the `_grid_index` member from the tab. Every other use of it, such as population, thumbnail lookup and the header declaration, probably needs to switch to the grid's own accessor, and I still need to find each of those. A test should check that after `clear_all()`, and after a session reset to an empty root or a loading state, looking up any earlier path through the grid returns nothing. It should also check that a late thumbnail for such a path is ignored without crashing.